The gram node reader can merge a subtree read from a file under a node of an existing tree, but repeated words inside that subtree are not handled reliably. A repeat should land on the node read earlier or on the one the tree already had. It should never add a duplicate or leave a child list unsorted. Gram and count readers both need this.

Right now `zv_gram_load_helper` gives `zv_trie::load_subtree` a `make` callback that decodes the word and also places the node. With a capacity it calls `zv_trie::append`, otherwise `find_or_insert`, and with no parent it callocs a fresh node. Appending never looks back, so a word that repeats inside the subtree, like 3 in 0 { 3 { 1 }, 1, 3 { 2 } }, can end up as a second child or out of order. It probably also fails to match a node the tree already had. I would rather have `load_subtree` own all placement, so gram and count readers share one path that finds earlier and existing nodes. I'll cut the callback down to a `read` that only decodes the word, and make the merge hook take a single node. `load_subtree` itself still needs a look.

The test should merge that subtree under { 0 { 3 { 0 } }, 1 }. The returned node should be the existing child 0, the cursors should stop at 12 and 6, and the tree should equal {0,1},{0,3,0},{0,3,1},{0,3,2},{1}. It should also be well formed to depth 4. Allocation-failure runs should leave a well-formed tree too.